When the application crashes or closes without saving, unsaved edits to an application document are lost, and a brand-new application that has never been saved has no copy at all. The editor should keep recovery copies of in-progress work and reopen them later as the original application, still marked as unsaved.

Today `Save` does everything in one step. It copies the window into the XML via `SyncGuiToXml` and writes the job count into the "Zadania_Count" node, pushing that value back to the bound control. It gives up if `m_fileName` is blank. Otherwise it stamps the checksum from `GetCRC` and the program version, then writes the file with a ".bak" copy of the previous content. A recovery copy needs those same bytes, but without touching the real file. It is also needed when no file name exists yet, where `Save` returns false before stamping anything. So I am splitting the preparation into `writeJobCount` and `stampChecksumAndVersion`, the second one returning the crc. `Save` keeps the same order and the same early return. `ContentToSave` can then run both steps and serialize the result without any file I/O.

I am not reusing `Save` with a temporary file name. That would swap `m_fileName` and probably go through `markSaved`, which would make the document look clean when it is not. Reopening needs `CreateFromRecoveryCopy`. It loads from the copy file but takes on the original `fileName` (empty means new) and the unsaved state. It must skip the checksum report, since a copy's stamped crc is not that of a saved file, and a damaged copy should raise the usual document error. One open question is whether stamping in `ContentToSave` alters document state the dirty tracking cares about; that still needs a look. Tests should check that `ContentToSave` matches what `Save` writes, that it works with no file name, and that a copy loaded back keeps the name, stays unsaved and shows no checksum report.